The main window sometimes comes up entirely black under X and stays that way until something else forces a repaint. This happens when shadows are being toggled during startup, resize, or dock and tab changes. The window should always paint, even while its shadows are being switched off and back on.

Right now shutdownShadow calls setUpdatesEnabled(false) on the MainWindow itself. updateShadow and the end of resizeEvent turn it back on, with scheduleShadow re-enabling the shadows later. If X first exposes the top-level window while its updates are off, that expose is never painted, and the window stays black. The pause only exists to stop the contents repainting while the drop-shadow effects are switched off, so it can apply to `central` instead of the window. Then the top-level keeps handling exposes and still paints its own frame. I will change all three calls and add a comment explaining why the top-level is left alone.

A test should call shutdownShadow before show(). It should check that the window still has updates enabled and the central widget does not. Then it shows the window, waits for the expose, and expects the central widget's updates to come back once the scheduled shadow timer fires. It should do the same check after a resize, since resizeEvent takes the same path.